The field-list rule tests have grown long and repetitive. Every flag text, key column and row-after-removal case is its own assertion, and whole rows and columns are checked field by field. The plain rebuild (moving, adding and deleting fields) is also checked here, although the fields dialog test now exercises that same path end to end. I want this file trimmed to what only it covers: the cells of a definition, the rebuild at its edges, the two toolbar tables, and the allowed strings. The cases should read as tables, so that each expectation is easy to scan and extend.

The file currently builds a three-field page with `abc()` and uses it in `rebuildKeepsValuesWithTheirFields`. That test moves C to the top, appends D, deletes B, and checks the resulting columns, widths, missing markers and entries. After that it reloads the page and checks that an edited row keeps its values through its key. The move/add/delete scenario is exactly what the fields dialog drives. Since that path is covered there, repeating it here only doubles the maintenance. I'll drop it along with `abc()`. What remains of the test is about edges: an edited row, everything deleted, ragged entries, and a damaged definition. So I'll rename it `rebuildAtItsEdges` and update the file's header comment to say the plain rebuild is tested through the dialog.

Without `abc()`, the edge test needs its own page, and two fields, A and B, are enough. Replacing row 1 with an edited "Count" row that carries the old key should produce columns A and Count at the default width of 1440, with no marker written. I'll compare the whole column list at once instead of one text at a time. The entries should equal the page's entries unchanged. One knock-on effect concerns the ragged case, which reuses `page` plus an extra row E keyed "No9". The page now has two columns rather than three, so the expected row becomes "only" followed by two empty cells rather than three. The "everything deleted" case still expects one empty cell per entry, so it is unaffected.

In `flagTextsAndKeys`, the long run of `FieldFlagText` assertions becomes an array of tag, part and expected text, checked in one loop. The comments about the numeric value and damaged headers stay next to their rows. `KeyColumn` gets the same treatment with pairs. For the damaged loaded row, I'll compare the whole `FieldRow` against a braced value: name "Odd", empty type, check and date, the marked tag, and key "No2". That is clearer than checking the key, the tag and three emptiness conditions separately.

Comparing whole values means `QCOMPARE` has to work on `FieldRow` and `ListColumn`. Both need an equality operator, and ideally something QTest can print on failure. I still need to check whether those exist. If they don't, they have to be added alongside this, probably in the headers that declare the types. The braced `FieldRow` initialiser also depends on the member order being name, type, check, date, tag, key, and I should confirm that against the struct. The `std::pair` and `std::tuple` loops may need `<utility>` and `<tuple>` if nothing already pulls them in.

The `RowAfterRemoval` cases move below the constraint-button table, so the button tables read together. They also become a loop over count, removed and expected-current tuples, with the same four cases as before, including an empty list giving -1. In the allowed-strings test, the check on the marked definition collapses into a single comparison. The expected string has no marker, so a separate `endsWith` check adds nothing.

In the end, the tests should still pin down every value they checked before wherever the behaviour stays in this file. That covers each flag cell, each key column, the marked and damaged loaded row, the default width and absence of the marker after a rebuild, entries carried by key, the ragged padding, and the removal table. Only the move/add/delete ordering leaves this file, and I should confirm the dialog test really asserts that ordering and the dropped values before deleting it here.